Error handling across the bridge is written out by hand each time. Every fallible call gets its own check and its own wrapping of an I/O code into text with a context line. The result is verbose and inconsistent: some paths carry plain strings or raw error codes instead of the shared error type. I want failures to propagate uniformly with their context, using much less code.

Today write_response writes the serialised line, then writes a newline only if the first write succeeded. If either write fails, it converts the error code to text with io_error_text and adds the context "writing to stdout". It then flushes and wraps a flush failure with "flushing stdout". That is ten lines of ceremony for three calls, and the same pattern repeats in discovery's load_host and read_text_file. Some functions also return bare std::error_code or std::string, such as read_bytes and Runtime::build. Because of that, callers have to stringify errors themselves and prepend prefixes by concatenation.

The plan is to move everything onto errors::Result and use a TRY macro from errors/try.hpp. The macro unwraps a value or returns early, optionally attaching a context. This works if I/O failures become errors::Error through errors::io_error instead of being turned into text at each site. So last_os_error, Runtime::build and the callers that build messages with "+" all need updating. HttpFailure probably needs a to_error so TRY can lift it too. The ordering in write_response must not change: the newline and the flush must not run after a failed write. The messages should match what they say now. A test should force a failing writer and check that the error reads "writing to stdout" followed by the OS reason, and that nothing is flushed after the failure.